Caller-chosen values, such as a new login name, can still reach "execute.bat" scripts and the newuser and login hooks carrying control characters or leading dashes. Only shell characters are turned away today. Such values should be treated consistently as caller-supplied wherever they are handed on.

In admit, a '$' shell entry drops the line only when caller_values_safe says no and has_shell_metachar also finds something in the expanded text. So a value that caller_values_safe rejects still gets through if it holds no shell metacharacter, for example a control character or something read as an option. I will make the caller_values_safe verdict decide on its own and update the comment to say so. This probably depends on caller_values_safe already checking control characters and options; that needs a look.

The hooks have the same gap. signup calls run_hook("newuser", ...) with s.name, which the caller picked. I will switch it to foreign with the last flag set to true, which probably marks the argument as caller-chosen. The login call in afterlogin moves from false to true for the same reason. Tests should show that a '$' entry whose expansion carries a control character or a leading dash is refused and logged, and that ordinary names still pass.